When the connector shuts down, the trace or Extended Event session keeps capturing until Disconnect removes it and its files. Events captured near the end can therefore be lost. Capture should be stoppable first, with its files kept, so everything captured can be read to the end before teardown.

Today the file-trace path has StopTrace, which stops the trace and closes it in one step. Disconnect calls it and then deletes the session files. The Extended Event path has StartEventSession but nothing that only stops the session. To stop without tearing down, I split StopTrace into a shared stop helper plus CloseTrace. I add StopCapture, which records in captureStopped_ that it succeeded, and Disconnect then only closes a trace that is already stopped. For sessions I need StopEventSession. It runs "ALTER EVENT SESSION <quoted name> ON SERVER STATE = stop;" on controlStatement_, after CheckExtendedEvents, using quoteIdentifier on session_->sessionName.

I pass a local error string to ExecuteWithParameters. A failed stop is then logged but leaves the connector's last error unchanged, because the session is still dropped later as it runs. A rowset trace is left running, since it can only be read while it runs. Tests should check three things: a successful stop returns true, a failure returns false without changing the last error, and a connector without Extended Events returns false.